The main window has no working tool bar. There are no quick buttons for the everyday commands: new, open and save workspace, import a file, cue properties, delete cue, set link, play, stop, pause, step, blackout and upload. Users have to go through the menus for each one. Add a tool bar whose buttons run the same commands as the menu items. Each button should be enabled exactly when its menu item is, so the bar never offers an action the menus would refuse.

Today the main window class declares a TLightToolbar among its widgets. It has no buttons tied to the menu actions and no glyphs for them. The cleanest approach is to drive each button from its QAction. I'll give the class a public AddToolButton(QAction*, glyph index, hint, object name) that creates a TLightBtn, connects its click to the action and follows the action's enabled state. The alternative is to wire each button by hand to its own slot and enable logic, but that duplicates the rules that already decide when a menu item is allowed, and the two sets would drift apart. The buttons are kept as public members (sbNewWorkspace through sbUpload), probably so other code and tests can reach them directly. Privately, BuildToolbar lays the buttons out, AddToolDivider separates the groups, and m_toolX tracks the next position. The glyph storage lives in m_toolGlyphs.

The glyph set needs pictures for Step and ImportFile; the other glyphs this bar uses probably already exist, which needs a look. Upload is a special case: its caption has to change after a command alters cues. RefreshUploadCaption therefore sets the caption and enables the button only in the modes that can upload, and it must be called wherever cues change. A test should toggle each action's enabled state and check that the matching button follows, and that clicking a button triggers its action.